The script linter reads every command through raw positional slots: an opcode plus integer and real arrays whose meaning depends on the command and sometimes on how many arguments were given. The rest of the simulator is moving to commands whose arguments are named per command, so the linter must read the same named fields. Every warning it gives today must stay the same: single-precision overflow, a missing vehicle line, out-of-range brake, power and key notches, beacons behind the start, and frame times that go back. The lint checks should read as plainly as the commands they inspect.

Today `lintScript` and its helper `singlePrecisionArguments` switch on `c.op` and pull values out of `c.i[...]` and `c.r[...]`. The meaning of each slot lives only in my head. For `Place`, `r[0]` is the position and `r[1]` is the beacon distance. For `Beacon`, the distance is `r[0]`. `Frames` has a second speed only when `argCount == 5`. Brake, power and key checks all read `i[0]`. The frame-time check rebuilds the last frame of a `frames` line as `first + (to - first) / step * step` from `i[0]`, `i[1]` and `i[2]`.

The command header is dropping `Op` and the positional arrays. It adds a `CommandArgs` variant with one struct per command under `cmd`, such as `Frame{timeMs, speedKmh}`, `Frames{fromMs, toMs, stepMs, fromKmh, toKmh, ramp}`, `Place{positionM, beacon}` and `Brake{notch}`. The runner now dispatches with `std::visit`, and with `Op` and the arrays gone this file stops compiling unless it follows. I'll read each command through `c.as<cmd::X>()`, which returns a pointer or null, and keep one `if` per command in place of the switch.

I considered a `std::visit` with an overload set here too, as the runner now does. The linter, though, only cares about a handful of commands, and several checks share state across the loop: `brakeNotches`, `powerNotches`, `timeKnown`, `lastTimeMs` and `warnedNoVehicle`. Plain `if` blocks with `as<>` keep that state local and let the unlisted commands fall through with no default case. KeyDown and KeyUp share one check, so I fetch both pointers and take the key from whichever is set. Frame and Frames get the same treatment, with `first` taken from `timeMs` or `fromMs`. I'll keep the last-frame formula exactly as it is, with `toMs` widened to `int64_t` before the subtraction, and add a comment saying it is the last step at or before TO.

There are edge cases to get right. The brake bound stays `notch > *brakeNotches + 1` only when a vehicle line has set the notches, and a negative notch is always flagged. Power stays `0..powerNotches`. The key range stays `lowestModuleKey..highestModuleKey`. For `Place`, the position check reads `positionM` and the precision check reads `beacon.distance`, which match the old `r[0]` and `r[1]`. Swapping them would be easy to miss. `Beacon` now reads `beacon.distance`. For `Frames`, the parser's `buildFrames` sets `toKmh` to `fromKmh` when no ramp is given. If I return both speeds unconditionally, a non-ramp line whose speed overflows float may be reported twice. I need to check how the warning loop handles that and, if it does repeat, return only `fromKmh` when `ramp` is false.

Beyond this file, the runner's `describeCondition` and `warnIfTimeGoesBack(const Command&)` are already being reworked. The parser now builds the structs through per-form build functions and rejects a non-positive STEP or TO before FROM. That means the division by `stepMs` here should never see zero, since the parser now throws `BadArguments` first. The wording of the messages must not change, because users and tests probably match on it.

Tests should pin down each warning's exact text, one case per command. I want a Place at a negative position alongside one with a huge beacon distance, to catch a swapped field. I want brake notches at −1, at B+1 and at B+2 with a vehicle line, and the same with none. I want keys just outside both ends of the range. I want a frames line whose TO is not a multiple of STEP followed by a frame between the last step and TO, which must not warn. Finally, I want non-ramp and ramp frames with an overflowing speed, with the count of warnings checked.